Every place that opens a file, reads one to the end, writes a buffer out or waits for a child repeats the same system-call boilerplate: retry on EINTR, add O_CLOEXEC by hand, build an errno-plus-context error, and unwrap each Result with a separate ok() check. The process-spawning file has several such loops: the spawn status pipe, /dev/null, the tool record file, and /proc/<pid>/stat. Each one is a chance to forget a retry or the close-on-exec flag. I want these call sites on one shared set of wrappers, with identical observable behaviour, so the code is shorter and uniform.

In this file, spawnTool opens /dev/null and the optional record file with ::open and adds O_CLOEXEC by hand. It unwraps makePipe with an ok() check and reaches the pipe ends through status->. After the vfork it reads the child's errno report in a hand-written loop that retries on EINTR and stops at EOF or an error. It then reaps a failed child with an empty-bodied waitpid loop. processStartOf opens /proc/<pid>/stat and reads it the same way. It treats ENOENT or ESRCH on open, and ESRCH on read, as "the process is gone". The other files touched alongside this one repeat the same pattern, so I am putting the wrappers in one header, mactun/system_calls.hpp. They are sys::open, sys::readFull, sys::write and sys::waitpid. Each retries EINTR, adds O_CLOEXEC itself, and returns a Result that MACTUN_TRY can unwrap.

In spawnTool, makePipe's result becomes a plain PipeFds through MACTUN_TRY, so status.write and status.read replace the pointer-style access. devNull and record come from sys::open without O_CLOEXEC in the flags. That is correct only if the wrapper really adds it. The child plan depends on the status write end closing at exec, so I need to confirm it in the header. The record keeps O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. The error text changes from "open " + recordPath to whatever the wrapper builds. I expect that to name the path as well, but I should check.

The status-pipe read has one subtlety. The old loop broke out on any read error and used whatever had been filled, usually zero, which means "the tool exec'd". With readFull an error loses the partial count, so I map a failed read to filled = 0 and return pid. A comment makes clear this is deliberate: a failed read counts as an exec, and the tool's owner reaps it later. A short read still reaches the EIO branch, because the final Error::sys uses err only when filled equals sizeof err and err is non-zero. readFull has to stop at EOF and return the count, not fail on a short file. Otherwise the ordinary exec path, where the pipe closes with nothing written, would break. The waitpid result is deliberately discarded with a static_cast<void>. The unlink of the unused record stays as it is.

In processStartOf the ENOENT/ESRCH tests move to Error::is on the wrapper's error, and other errors pass through unchanged. readFull takes "read " + path as its context, matching the old message. The buffer is filled up to sizeof buffer, as before. The old loop stopped at a full buffer too, so a stat line longer than 1024 bytes is still truncated rather than reported. The parsing that follows is untouched.

Other files change the same way. The record reader, stillRunning, endTool and writeToolRecord unwrap with MACTUN_TRY. Root files use sys::open and sys::write, and the helper-executable reader uses sys::open. I still need to check the headers: the new include goes in each file, and any <unistd.h> or <cerrno> still used directly, for ::unlink and errno in the spawn path, must stay.

Tests should cover the following. First, a spawn of a missing binary returns that errno and removes the record file. Second, a successful spawn returns the pid, and the child does not inherit /dev/null or the status pipe, which checks that O_CLOEXEC is still applied. Third, processStartOf on a pid that does not exist returns an empty optional rather than an error. Fourth, an existing record path makes spawnTool fail because of O_EXCL.